When the first star search of main guiding fails, the guider still opens its info window. Nothing tells the command loop that the run is about to end, so continuous mode can keep going. Once the first search has failed, the loop should know the run is ending and continuous mode should stop. Losing the star or leaving the loop should also clear continuous mode.

Today MainGuideRun::open_info sets the reference from the shown position, marks the run opened and returns a plain OpenInfo act. That act looks the same whether the first search found the star or not. In the failed case the trace goes R, M, E, so the End follows right after. CmStartGuide, though, cannot tell at OpenInfo time that the run is ending. It leaves continuous set, and on a lost star it also leaves continuous untouched. I prefer to carry the fact on the act itself as an ending flag, copied from stop_. The alternative is for the loop to peek ahead for End. The flag keeps the decision in the run, where stop_ already lives.

The loop then clears continuous and sets end_loop when OpenInfo is ending. It still opens the info window so messages have somewhere to go. It also clears continuous on Lost and once more after the loop, as a backstop. The tests should pin two cases. A successful first frame gives an OpenInfo that is not ending. A failed first search gives an ending OpenInfo with trace "RME".